The text viewer cannot send its whole contents to the printer. It should print every line, starting a new page once the page length is reached and ejecting any partly filled last page. Afterwards the viewer should still sit on the line it showed before printing.

The viewer already formats one line at a time through rmbgfn2(), based on its current position, and it exposes current(), set_current() and line_count(). So I want a free function, print_lines(viewer, printer, npage). It saves the current line, walks every line index, makes each line current and says it at printer.prow() + 1, column 0. When prow() goes past npage - 2 it ejects. I reuse rmbgfn2() so the printed text matches what the viewer shows, with the same padding. The test's "L63 " lookup depends on that padding. Restoring the saved line at the end keeps the viewer where the user left it.

Edge cases: a last page with any rows on it still needs an eject, so I eject when prow() is not 0. An empty viewer ejects nothing. The test should use 150 lines and a page length of 64. It should pin down three form feeds, page breaks after L63 and L126, and each page starting with the empty first row. It should also check that current() is back at 41.